Settling a sale can corrupt stock figures when numbers get large. If a stock record is already below zero and a very large quantity is sold, the remaining quantity and its subtotal are computed in 32-bit integers and wrap around. The same happens to loose pieces of self-barcode goods when the open-piece count is already at the integer limit. Both should be written as their true values, even past the 32-bit range. Also, settling against a store whose database did not open should fail at once and tell the cashier plainly, in Chinese, that the bill was not settled.

In LowerStock, the sold quantity and the stock quantity are read with ToInt into plain int. The remainder, quantity − sold, is also an int. ToInt probably caps its result at the int maximum, so a sold quantity of 99999999999 arrives as 2147483647. Against a stock of −5, the subtraction overflows. For self-barcode goods, open pieces plus sold is an int sum with the same problem. I will widen these locals, and the packs count, to long long. I will also compute the subtotal as double(left) times the cost, so it carries the widened value. Making ToInt return 64 bits instead would ripple through every caller. Widening only the arithmetic keeps the fix local. OpenSplitPack has the same shape when a parent sits at the lowest integer and loses a pack, so it gets the same treatment.

A separate gap: SettleSale goes straight to EnsureYearTables, so a database that never opened only surfaces as a confusing table-creation failure. I will add an IsOpen check with the reason "数据库没有打开，本单未结账。". I will place it after the empty-basket check, so an empty basket still reports "没有可供保存的数据。" first.

The tests should pin the exact results. A record holding "−5" that sells "99999999999" must end with 数量 and 小计 both "−2147483652". That value only comes out if the capped sold quantity is subtracted in 64 bits. In the self-barcode table, a case with pack size "0" and open pieces at 2147483647 selling 1 must leave the pack quantity at "5" and the open pieces at "2147483648". A default-constructed, never-opened StoreDatabase passed to SettleSale must return false with the new reason. I will also put the case table one entry per line so the new row reads clearly.